Several tests build the same live-feed replay header by hand, field by field: two online players, HOST and GUEST, this machine player 1, level 1. The copies have already drifted apart. I want one shared definition so every test describes a live game the same way.

Right now MakeRecording fills r.first piece by piece. It sets the version "1.0.0", two players, kReplayOnline, onlinePlayer 1, ships 0 and 1, level 1, and the HOST/GUEST names. The TwoPlayersScreenTest case and the FrameAllocations test repeat almost the same lines. The FrameAllocations copy already leaves the names out, so the copies are drifting.

I'll put one inline builder in the fake world link support header, since that is where the room feed is scripted. It takes the game version and data hash, because the screen tests need kGameVersion and the harness's playDataHash. MakeRecording passes "1.0.0" and 0, then overrides randomState afterwards. Here dataHash goes from unset to an explicit 0, which is probably the default anyway, but I should check ReplayHeader's initialisers. The support header needs io/ReplayFile.h for ReplayHeader and kReplayOnline. This file probably needs to include support/FakeWorldLink.h, which I still need to check. The existing tests should still pass unchanged, with the header round-tripping through WriteReplayHeader as before.